Several test files each carry their own copy of the same helpers: a temporary system root, locating the binaries directory, running a tool and capturing its output, and reading a file. These copies already disagree in small ways. I want one shared home for these helpers so the tests behave the same everywhere and fixes happen in one place.

This headless game test defines its own TempSystemRoot. It makes a directory with mkdtemp from a "/tmp/pirkel-test-XXXXXX" pattern, falls back to a fixed path if mkdtemp fails, points PIRKEL_SYSTEM_ROOT at it, and removes the tree on destruction. The tool tests have the same kind of duplication. They define their own binDir and popen-based runners. One binDir falls back to "build/bin" and another falls back to a path derived from /proc/self/exe, so the copies have already drifted. I am moving all of these into a common testing_support header under tests/common. Each file then pulls in what it needs with a using-declaration, so names like TempSystemRoot and binDir stay the same and the test bodies do not change.

That also means this file no longer needs <cstdlib> or <filesystem>. The build probably needs a shared test-support target or an extra source for every test binary that uses it, and that still needs checking. The shared TempSystemRoot has to keep the same behaviour: a unique directory, PIRKEL_SYSTEM_ROOT set before the game starts, and cleanup that reports no errors. The existing tests should pass unchanged against the shared helper.